Loading a preset should either apply a file completely or change nothing. Today a preset whose value reads as "-nan", or that carries a number with an absurdly long exponent, can get past the loader. Such a value is no number, or one the framework's own number reading cannot be relied on for. Such files should be refused like broken ones. Ordinary numbers whose exponent is merely zero-padded, such as "5e-0000001", must still load.

The preset loader already refuses a foreign root tag, XML that does not parse and an index out of range. The test shows this by checking that the bookkeeping and the plain parameter values stay put. What it does not do is look hard at the value text itself. A "-nan" probably reaches the framework's float conversion and ends up in a parameter. An exponent of sixteen digits is handed to parsing code that may not cope with it reliably. I want the loader to check each value string before anything is applied, so the file is rejected as a whole and no half-applied state is left behind.

The exponent check needs care. A plain cap on digit count would also refuse "5e-0000001", which is just 0.5. So I skip the exponent's leading zeros before measuring its length, and only the significant digits count. Signed NaN spellings must be refused along with the bare one. The host-state path probably wants the same rules, so its hostile-block cases, such as a non-number under another tag or malformed UTF-8, still need a look. In the test I write three presets: one with "-nan", one with the long exponent and one with the padded short exponent. The short one must load and give Rate 0.5. The other two join the loop of loads that must return false and leave both the bookkeeping and the values untouched.